Error and warning messages sometimes carry the wrong line number, and keeping them right is fragile. Today the scanners update a shared line counter whenever they step over a line end. So every lookahead, and every search that comes back empty, must save and restore that counter by hand, and every error call has to pass it in. One missed restore gives a message with the wrong line, or a line that does not match the column it points at. The wanted outcome: the line a diagnostic names follows only from the source position it points at, with no hidden state to keep in sync.

Right now `stepLineEnd` calls `lineStep` each time it steps over a CR, an LF or a CR LF pair. `skipSpace` and `getNumber` can move across lines, so the global `lineTracking()` moves with them. Code that only peeks has to undo that. `listValue` copies the tracking before `skipSpace` and writes it back afterwards. `readNumber` and `readKeywordOrNumber` restore it when nothing was read, and `peekValue` always restores it. `requireNumber` keeps a `before` copy so that an omitted number is reported against the line where the search began. `workAreaCommand` saves an `atComma` copy for the same purpose. Every `vlserror` call and some `sourceError` calls then pass a tracking next to a position. The line comes from one source and the column from another, and they agree only if every caller did its bookkeeping.

The root cause is that the line is a side effect of scanning instead of a property of the position. I want the error path to work out the line from the `Pos` it is given. Then the tracking argument goes away, and so do all the save/restore pairs. `stepLineEnd` stops calling `lineStep` and only steps over the line end, still treating CR LF as one. How the reporter maps a position to a line still needs a look. It probably scans the buffer or uses a line index, and either works because errors are rare.

I considered the other option the code points toward: keep the global and add the missing restores. That leaves the same trap for every future lookahead. Passing a tracking value through every helper would be correct, but it bloats every signature for no gain. Deriving the line from the position removes the whole class of bug.

One caller uses the tracking for control flow rather than for messages. `getLength` compares `line_start` before and after `getNumber` to see whether the search for a length ran onto another line. When it did, a `.` or `*` there belongs to the next command. Without the counter I need a direct test. A small helper can check whether any CR or LF lies between `start` and the point the search stopped. CR LF inside that range still counts as crossing, which matches the old behaviour. After that change `getLength` only has to reset `p`.

The call-site edits are mechanical, but the positions need care. `requireNumber` still reports an omitted number at `p`, the place searched, and a malformed one at `q`. `readDisplayRows` reports "too few parameters." at `p + 1`, past the brace. The 16-parameter warning in `voiceReserveCommand` stays at `p - 1` so it can show alongside the voice-count warning at `p`. The same change reaches every `vlserror` and `sourceError` caller in the other files, including the `sourceError` overload that takes a saved tracking. After that, `lineTracking` and `lineStep` probably have no users left and could go.

Tests should pin down several cases. A missing number after a comma at the end of a line reports the comma's line, not the next one. An error raised after a lookahead that crossed lines, then backed off, names the right line. CR LF files give the same line numbers as LF-only files. A note length with nothing before the newline, followed by a `.` or `*` on the next line, still leaves that character to the next command. An unexpected EOF inside a list or a display-row block reports the final line.